The C sources for the user-defined surface plug-ins are written in a style that differs from the rest of the project. The pointer asterisk sits next to the variable name instead of the type. Case labels sit flush with their switch. Some trailing comments are off by a column. A few tiny accessor functions are squeezed onto one line. Every file in this set should be brought into one consistent layout with the house style, so that reviews and formatter checks show only real edits. Behaviour, exported names and signatures must stay exactly the same.

This file holds a simple apertured sphere surface. It has a SetString helper that copies a label into USER_DATA and always terminates it, an InsideAperture test against param[1], a Sag function, a TraceRay that solves the sphere quadratic for the nearer crossing, and the exported UserDefinedSurface that dispatches on fd->type. None of that logic needs to change. The trouble is only in the layout. Pointer declarations are written as `USER_DATA *ud` and `const char *text`. The cases inside the switch start in the same column as the switch keyword. The trailing comment on the line that computes `t` sits one column to the right of the comment on the miss check above it, so the two do not line up.

The sibling surface files share the same habits. The XY polynomial surface, the minimal UserDefinedSurface2 and the recording test surface all write pointers with the asterisk on the name, and the XY polynomial surface also keeps case labels flush. The recording surface also puts RecordedGradientQuestions on a single line. The mismatch is probably the result of these files being written without the project's formatter settings applied. Fixing one file by hand and leaving the others would only move the inconsistency around, so I will bring the whole group into line at once.

The target style comes from the rest of the codebase. The asterisk binds to the type, as in `USER_DATA* ud`, `const FIXED_DATA* fd` and `double* sag`. Case labels are indented one level inside the switch, with their bodies one level deeper. Runs of trailing comments are aligned to a common column. A function body is never collapsed onto its signature line. The simplest and most repeatable way to get there is to run the project formatter over these files rather than edit whitespace by hand. The formatter's configuration probably needs a look to confirm it already encodes these choices. Otherwise the next run would undo the work.

I need to be careful about the edges. In the case 3 branch, the braces around the block that declares `sag` must stay. They are what make that local declaration legal inside the switch, and only their indentation should move. In the recording surface, realigning the comments on the global arrays must not touch the array sizes or the initial values. Pointer declarations such as `static const char* const kParamNames[6]` mix const on both sides of the asterisk. There I must keep the second const after the asterisk, so that the array of pointers stays constant. In this file, the `strncpy` length `sizeof ud->string - 1` and the explicit terminator must come through unchanged.

Nothing outside these sources should need to change. The exported symbols UserDefinedSurface, UserDefinedSurface2, UserDefinedSurface3 and the Recorded* accessors keep their names, argument types and return types, so any host code that loads them by name is unaffected. The shared header that declares USER_DATA and the FIXED_DATA variants probably deserves the same formatting pass. That is worth checking, so the layout is consistent across the whole set.

For verification, the point to pin down is that the behaviour is identical. The existing surface tests should pass untouched. That means the sag values, the ray-trace miss returns of -1, the parameter names and defaults, and the request counts recorded by the test surface. If the project has a formatting check, running it over these files should now report no differences. That guards against the style drifting again.